The emulator can make a request fail outright, but it cannot imitate a driver that does the work and then hands back a short or garbled answer. That means we cannot test how callers cope with truncated or malformed replies. I want a scenario fault of type "reply". Its "bytes" setting gives how many answer bytes come back intact. Its optional "fill" setting (0 to 255) gives the byte that overwrites the rest; without it, the rest stays as the caller sent it. A SET must still take effect. Separately, setting VK_EMU_TRACE=bytes should add to each trace line a digest of the bytes sent, so identical requests can be recognised.

Today, when a fault fires in `Emulator::ioctl`, the call sets errno and returns -1 without reaching `tarsisIoctl` or `corvaneIoctl`. A reply fault is different: the request has to run so the controller really changes, and only the buffer handed back gets spoiled. So I add a `Reply` value to both `Stage` and `Fault::Type`, and `inStage` maps one to the other. `compileFault` reads "bytes" (default 0) into `keep` and the optional "fill" into `fill`, and its error message has to list "reply". I call `takeFault` for the reply stage before dispatching, because with no fill the tail must go back to the exact bytes the caller sent. I snapshot the buffer from base over length only when a fault actually fires, so normal requests pay nothing. The spoiling runs only when rc is 0; a request that failed should report its own failure. Because `takeFault` runs before dispatch, a count is probably used up even when the request then fails. `spoilReply` needs no state, so it is static. Its loop starts at `keep`, so a `keep` at or past the length leaves the buffer alone.

For tracing, `traceBytes_` is set when VK_EMU_TRACE is exactly "bytes". The digest is FNV-1a over `lastBuffer_`, printed as eight hex digits. I still need to confirm that `record` fills `lastBuffer_` before the driver writes into the buffer. Tests should check four things: with count 1 the answer area matches what was sent once and not the next time, `keep` with `fill` 255 keeps the header and fills the value area, a SET still reaches the scenario's params, and the digest appears on each trace line.